Three grid windows (FrmModifTTImport, Frm2035, FrmTableau) each open their in-place edit box over a cell with the same six steps, copied in each. Any fix to how that box appears has to be made three times. The goal is one shared behaviour, so every grid opens its edit box identically.

Today FrmModifTTImport::OuvreEdition, Frm2035::OuvreEdition and FrmTableau::MontreBoite each open the edit box over a cell by hand. Each one sets the box's geometry to the cell rectangle shrunk by one pixel at the right and bottom, puts in the text, moves the cursor to the end, then calls show, raise and setFocus. The only difference is where the pieces come from: a QTableWidget's visualItemRect with txtedit_, or the grid's RectangleCellule with its BoiteEdition. So the shared part should take a QLineEdit, the cell's rectangle in viewport coordinates, and the text. Passing the widget and rect, rather than a grid, lets both table kinds use it.

I am putting it next to Bouton and BoutonSansEntree in the shared controls helpers. The header forward-declares QLineEdit and QRect, and only the source includes them. BoiteEdition is probably a QLineEdit subclass, which I should confirm. Scrolling to the cell stays with the callers, before they take the rectangle. The order of steps must not change, and the cursor position still comes from texte.size(). A test should check that the box ends up at the cell minus one pixel, holds the text with the cursor at its end, and has focus.